Every tally computation rereads the result window and recounts every record from zero, even when the file has only grown by a few sessions since the last count. On a large window this makes each refresh cost as much as the first one. The goal is for a new count to pick up from the previous one when little has changed. The result must still match a full recount exactly, whatever happened to the file or the clock in between.

Right now ResultsLoad::readWindow does two jobs. It zeroes ResultTable.count. Then, inside the retry loop after each read, it resets PersonalBest and fills ClassBest with NoTime. The static ::readWindow works out the first record of the window but does not keep it; the value only goes into the failure position and the readRecords call. To continue a count I need to know which record number the buffer starts at, so I store it in table.firstRecord. That lets the tally code line the new bytes up against the countedBuffer and countedFirst from the last count.

Clearing the bests belongs to the pass, not to reading, so I move it into a separate clearBests. LoadResults calls it right after the read, and also on the -1 path. That keeps the old behaviour of leaving nothing counted when a load fails. LoadResults rebuilds the tables it clears, so a full load has to mark the saved tallies as stale by setting countedRecords to -1. Otherwise a later continued count would add to tables that no longer match. The incremental path in the tally code probably reads the window without calling clearBests, and I still need to check that. The header comment on readWindow has to stop saying it resets the bests. The test should change the file and the clock at random (appends, edits, removals, clock moves, JudgeDays changes) and check after each step that entries, bests and every tally cell equal a fresh full count.